Lock files written with CRLF line endings, for example on Windows or after passing through a tool that converts newlines, are rejected as malformed. The pid line fails to parse and the host keeps a stray carriage return. A CR just before each line feed should count as part of the line ending, not the line content, so such lock files are recognised.

Today `wellFormed` finds three line feeds by position. It requires the third to be the last byte of the file and the second line to be non-empty. It then parses the pid with `from_chars` from the start up to the first LF, demanding that the whole span be consumed, and copies the host as the bytes between the second and third LF. With CRLF endings the pid span ends in '\r', so `end` stops short and the file is rejected. Even if it got past that, the host would carry the CR. To fix this, I'd rather not add CR checks to each index calculation. I'll split the input into three line views in a loop, strip one trailing '\r' from each, and consume the prefix as I go. Then "nothing after" is just `file.empty()`, and the empty-program check applies to the stripped view.

Edge cases: a program line that is only "\r" becomes empty and is still rejected. Only one CR is stripped, so "12\r\r\n" still fails. A bare CR with no LF is not a line ending. Tests should cover CRLF and LF files, mixed endings, CR-only program lines, trailing bytes, and that the returned host has no CR.